Every command, even the simplest, pays at startup to load libcrypto and libsqlite3, though only the few commands that hash files, verify signatures or read a photo library use them. Startup should carry only what every command needs, and a test should keep those two libraries from being loaded up front again.

The existing test, TheProgramLoadsNoNetworkLibrary, asks the dynamic loader to list what it loads and then asserts that libQt6Core is present while libQt6Network and libgssapi are not. Today the photo library code includes sqlite3.h and calls sqlite3_* directly, and the signing and hashing code calls EVP_* from OpenSSL. So both libraries are probably direct link dependencies that the loader maps in before any command runs. I am moving those calls behind the sqlite:: and crypto:: wrappers, which go in new Sqlite.h and Crypto.h headers. Those wrappers should open the library only when a command first needs it. Dropping OpenSSL or SQLite altogether is not an option, since digestPrefix, verifyEd25519 and the Statement class still depend on them.

The test widens to match, under the new name TheProgramLoadsOnlyWhatEveryCommandNeeds. It still checks that libQt6Core loads and that the network libraries do not, and now also that neither libcrypto nor libsqlite3 shows up in the loader's listing. Its comment explains that these two are opened only by the commands that hash or read a photo library. The build files probably need a look so that nothing else still links either library directly. Any remaining direct call would bring the library back into the listing and fail this test.